The usage notes at the top of the test host are out of date. They say POST /invoke always answers 200, but a body that is not JSON or is nested too deeply already gets a 400 with an error text. They also never say where the per-request checks live. Readers and test writers need an accurate description of these answers. The overlong error-reply line should also be wrapped.

Today the handler parses the request body with parse_value_text. On a ReadError it sets status 400 and replies with a JSON object whose "error" is "request body refused: " followed by the reader's message. The header comment still promises only 200 with {"ok": ...} or {"error": ...}. That misleads anyone writing tests against the host. I'll extend the POST description: the body is the argument object sent as application/json, and a 400 comes back when it isn't JSON or goes deeper than the JSON nesting limit. I'll also add a line pointing to the guard code that every request passes through. That code handles the Host and Origin checks, JSON-only POSTs, the body limit, the thread pool and the cap on event streams. A pointer is better than restating those rules here, where they would drift again.

The same pass has a purely cosmetic part. I'll pull the error text into a local string so the set_content call fits on one line. The status, the message text and the content type must stay exactly the same, because tests probably match on that error string. No behaviour changes, so no new test is needed. The existing tests that send a malformed or too-deep body should keep passing unchanged.